The coverage mask reports only which rows changed since the last take. Consumers updating a shadow texture from it must re-upload full-width rows even when a small silhouette moved in one corner. At a 720-texel side that wastes a lot of transfer. The mask should also report the columns that changed, as a rectangle, so only that area needs refreshing. Clearing should also stop wiping whole rows that were never filled. The shadow-size test should check every changed texel against the reported area.

Today the mask tracks a touched interval of rows, mTouchedFirst to mTouchedEnd, and widens it through touch(first, end). touch is called from fillScreenTriangle with the triangle's row range and from clear with the filled row range. clear also memsets entire rows between mFilledFirst and mFilledEnd, even though fillScreenTriangle already records mFilledLeft and mFilledRight. So both the touched report and the clearing are as wide as the whole row. The column bounds already exist. I only need to carry them into the touched record, giving it mTouchedLeft and mTouchedRight widened with the same unite helper. touch then takes left, bottom, right and top. In fillScreenTriangle the left and right values have to be computed before touch is called. clear should memset only the span from mFilledLeft to mFilledRight in each filled row and touch that rectangle. That is enough because nothing is written outside the filled bounds. The constructor and resize have to zero the new fields, and taking the area resets them.

I am keeping takeTouchedRows for existing callers as a thin wrapper over the new area query that throws away the columns. Its output stays the same because the row fields are untouched. An empty area is still reported as zeroes. In the randomized shadow-size test, the row check becomes a per-texel check. Every texel that differs from the previous frame must lie within first to end and left to right. That covers both the clear of the old frame and the new fills, including slivers that span the whole square.